When the peer closes a TLS connection, plaintext it sent just before closing can be lost: the owner gets the session-closed notice before it has read that data. Downloads over FTP with TLS (RETR) should deliver the whole file, as a plain socket would.

Today the TLS socket inherits the session-closed notice from TCustomSocksWSocket unchanged. When the peer closes, the close is reported straight away. Decrypted bytes already sitting in tlsPlain_, or records not yet pumped, never get to the owner. A plain socket offers unread bytes before it reports a close, and the TLS layer should keep that order. A data connection is the clear case, since the server sends the file and then closes. So I am overriding FireSessionClosed. When TLS is established and not broken, it loops: pump while tlsPlain_ is under kPlainCap and not ended, then fire the base FireDataAvailable(0).

The loop has to stop in several cases. It stops when the buffer is empty. It stops when the handler declines or consumes nothing, because an owner that reads nothing would otherwise spin forever. It stops when the handler closes or destroys the socket, which EventWatch detects. If the socket was destroyed, it returns without firing the close at all. This has to work for owners that read one piece per notice as well as owners that drain everything. The override also needs a declaration in the header. The FTP test should add a Retrieve and compare the downloaded file byte for byte.